The parser declarations in this header put the `&` of reference parameters against the parameter name (`rt::Io &io`). The reworked code elsewhere in the project attaches it to the type (`rt::Io& io`). That applies to the time-stamp and frame-line parsers and the watershed header and class-fraction helpers. Mixed placement makes the declarations read inconsistently and makes any formatter check noisy. I want these declarations in the same type-attached style, with no change in signatures, names, parameter order or behaviour. That way a formatting pass leaves them alone and reviews show only real edits.

This header declares the keyword-parsing entry points for the table headers. `PARSETB0PARAM` handles ":deltat", ":unitconversion", ":name" and the common and coordinate-system keywords. `PARSEFLOWPARAM` handles ":routingdeltat" and ":fillflag". `PARSETEMP2PARAM`, `PARSERAGPARAM`, `PARSERESVPARAM`, `PARSERESVINPARAM`, `PARSEDIVPARAM`, `PARSECOURSEPARAM` and `PARSELVLPARAM` pass the line straight to `PARSETB0PARAM`. Every one takes `rt::Io`, its header struct and the `std::string` line by reference, and all spell it with the ampersand next to the name.

The files that sit alongside, such as `PARSETIMESTAMP`, `PARSEFRAMELINE` and the shed helpers like `read_watershed_header` and `store_class_fractions`, are being moved to the `Type& name` form. Pointers follow the same rule, as in `std::int32_t* number` and `const float* v`. If this header stays as it is, it is the odd one out, and any formatter configured for left-aligned references would keep flagging it. The need is purely consistency. Nothing about the parsers' behaviour is wrong.

I touch only the token placement. The return type `std::int32_t` stays, and so do the `std::string_view keyword` by-value parameter, the `std::int32_t keyLen` parameter, the names and the continuation-line indentation aligned under the open parenthesis. The comments above each group stay unchanged. I'm not tempted to also reconsider passing `line` as a mutable string or to reorder parameters. The callers bind to exactly these signatures, the way the lambda in `read_watershed_header` binds to `PARSESHEDPARAM`. Changing a type here would ripple into every `HeaderWalk` parser and the matching definitions. The definitions of these functions probably live in a source file that needs the same restyle so declaration and definition read alike. That still needs a look, but it does not affect linkage either way.

There's nothing behavioural to test. Whitespace around `&` does not change the declared types, so overload resolution and mangled names are identical. The useful check is that the project still builds and the existing header-parsing tests still pass unchanged. If the project runs clang-format with a pointer-alignment setting, a format check over this header should report no differences afterwards. Alongside that, a grep for `Type &name` in the touched files should come back empty.